Running a report into DataFrame columns is slower and heavier than it needs to be on long frames. Today every band row of the whole run is gathered in memory before any of it becomes a Python object, and only once the walk has finished does the conversion to columns start, so the two never overlap. I want the columnar result built while the report is still being walked, with only a bounded amount of pending band rows held at any time. The returned names and arrays, including int64 columns for all-integer data, and the errors raised must stay the same.

Right now `RunColumns` releases the GIL, walks the report into a single `ColumnRows` sink, and only afterwards calls `Columns`. That function goes column by column, checks with `all_of` whether every cell is an int so it can make an int64 array, and otherwise fills an object array through a `PythonValues` converter. The walk stays in either the streamed `FrameStream` or `frame.All()`, depending on `WalksStreamed`. The cost has two parts. Every `Value` of the run sits in memory at once, one vector per output column. And the walk and the conversion run strictly one after the other, even though the walk needs no GIL and the conversion needs nothing but finished rows.

I want a producer and a consumer. A walker thread fills fixed-size batches of columns and pushes them through a bounded `BatchQueue`, and the calling thread pops them and converts them while holding the GIL. The queue already exists under `informula/report`. Since this file now includes it by its full path, I'm making the two report sources that pulled it in as a bare `"batch_queue.h"` use the same path, so the header is found the same way everywhere.

A sink that wraps `ColumnRows` hands its columns over once the first column reaches the batch size, and `Finish` hands over the remainder. The walker thread closes the queue whether the walk succeeds or throws. With four batches in flight, pending memory stays small no matter how long the frame is.

The conversion has to become incremental, and that changes how the int64 decision is made. I can no longer scan a whole column before choosing its type. So each column starts out "whole", collecting raw `int64_t`s. On its first non-int cell, the ints collected so far are turned into Python ints, the int buffer is freed, and from then on every cell goes into an owned `PyObject*` vector. `Take` then builds either the int64 array or an object array, moving the owned references in directly instead of going through a list, as the old code did. The destructor decrefs anything never taken, and it runs on the calling thread with the GIL held. The `PythonValues{17}` cache now lives across batches, which keeps its reuse of repeated values.

Failure paths need care. If the thread cannot be created (`std::system_error`), I fall back to the old sequential behaviour: a `ColumnRows` reserved for `count + 1` rows, the walk with the GIL released, then one `Add` and `Take`. If converting a batch throws on the Python side, I `Abandon` the queue so a blocked `Push` returns false and the walker drops its rows, then join with the GIL released before rethrowing. That keeps the thread from outliving the frame and the sink it references. A C++ exception from the walk is stored as an `exception_ptr` and rethrown after the join. A stopped-walk message still goes through `RaiseIfStopped`, and only after the join, so `stopped` is written before it is read.

Edge cases: an empty run hands over nothing, so each column stays "whole" and comes back as an empty int64 array, as the `all_of` check on an empty column gave before. With zero output columns the batch test never fires, which is harmless. A column that is all ints in early batches and turns non-int past a batch boundary must come out as a single object array with the earlier ints as Python ints.

Tests should compare against the current results for: all-int columns, mixed columns where the first non-int appears after more than one batch of rows, empty frames, both streamed and non-streamed definitions, a walk that stops with a message, and a cell that fails conversion, which must raise without hanging.